The history benchmark can only go cold by evicting the database copy's own pages from the page cache, under PV_BENCH_COLD. That still leaves every other file the app touches warm, so its figures never show what a user meets on the first open after a reboot. I want an opt-in way to start the run with the whole system's file cache empty. When the benchmark isn't allowed to do that, it must say so plainly, so that warm figures are never read as cold ones.

Today runOn only honours PV_BENCH_COLD. That calls evictFromPageCache on the database path, which advises the kernel to drop that one file's pages. The benchmark then opens a SQLiteStore, builds the HistoryViewModel and the HistoryScreen, and times the day, week and month switches. Every other file the process reads stays cached, so "cold" here is only partly cold. The only way to empty the cache completely on Linux is to write 3 to /proc/sys/vm/drop_caches. That takes root, and it only drops clean pages, so I sync first. Before syncing, I open and close a SQLiteStore on the copy once. That probably migrates an older copy, so the migration's writes get flushed by the sync rather than sitting dirty in the cache when it is dropped.

I'll put this behind its own variable, PV_BENCH_DROP_CACHES, and document it in the header comment next to the others. It stays independent of PV_BENCH_COLD so that either one or both can be set. The helper returns false if the open or the two-byte write fails, which is the normal case without root. In that case runOn prints a line saying the cache could not be dropped (not root?) and that the figures below are warm, then carries on anyway. I'd rather have the run finish with a warning than abort. The fd is closed only if it opened. This code needs unistd/fcntl, which the existing evict helper probably already pulls in; I still need to check that.